The speed-limit write-store interface has a stray declaration of the request-to-input helper sitting inside the class body. That makes a free helper look like a member of the abstract store and garbles the comment on ApplyModuleConfig. The interface should hold only its virtual operations.

Right now the declaration of SpeedLimitWriteInputFromRequest, together with its comment about "action is required", "mac is required" and upper-casing the MAC, sits inside LanSpeedLimitWriteStore. It falls between the virtual destructor and ApplyModuleConfig. Inside the class it declares a non-virtual member of the interface, not the namespace-scope function that callers and its definition probably expect. The indentation there is also broken: the ApplyModuleConfig comment starts at column zero after the stray declaration. The fix is to take the declaration and its comment out of the class. That leaves the destructor, then ApplyModuleConfig with its comment properly indented, then the rest of the interface.

I still need to check that a namespace-scope declaration of SpeedLimitWriteInputFromRequest exists in this header or one it pulls in. Without it, code that calls the helper would lose its prototype. I also need to check that its definition is a free function, not an out-of-line member. Fakes and implementations of the store should be unaffected, because only virtual functions are overridden. A test should call the helper directly on a bare request. It should cover an empty action, an empty mac with a non-delete action, and a delete with a lower-case MAC, and check the messages and the upper-casing.